While the application is inactive, the pause and ranking loops keep their threads busy-polling once per millisecond. The game thread waiting on them does the same. This burns CPU while the game is in the background. The loops should sleep until something arrives for them, and should resume promptly once the application becomes active again.

When the application is inactive, PauseThreadProc and RankingThreadProc each call Sleep(1) and loop, so they check Active() about a thousand times a second. cThread::Wait, which the game thread blocks in, also polls with 1 ms sleeps. The game thread itself already sleeps while inactive: SetApplicationActive posts WM_WAKE_GAME to s_dwGameLoopThread when g_bActive goes from 0 to 1. I will have the loops call WaitMessage instead and make Wait block on the handle with an infinite wait. Then SetApplicationActive has to wake the loops too. I post the same WM_WAKE_GAME to thPause and thRanking whenever their m_hThread is set, after the exchange so that a woken thread sees the application as active. A loop that has just ended has no queue, so the post simply fails, and that is harmless. A close still posts WM_QUIT, which wakes a sleeping loop as well.

I considered a dedicated event per loop, but thread messages fit the existing queue-driven loops and the existing wake-up. Tests should check that a loop started on thPause or thRanking and blocked in WaitMessage wakes when SetApplicationActive(1) is called. They should also check that, while the application is inactive, the loop and the game thread wake only a few times over a quarter second, and that the loop continues once a message arrives.